The input-slot code still speaks in bare kind numbers. The lists of which kinds hold a 32-bit integer and which hold a double live privately in one file, so other code (the validator, the platform bridge) repeats them or keeps its own copies. The rule for when a slot owns its text and must free it is also written out twice, once here and once in the bridge's destructor. I want these kind facts and the slot clean-up rule to come from one shared place, written with kind names, with no change in how any input reads or rounds.

Right now `holds_int32` and `holds_double` sit in the anonymous namespace and switch on literal numbers. `float_value` carries its own copy of almost the same list: the kinds it reads as unsigned bits, and then 11 and 19 read as signed. Whether a slot owns its text is decided inline in `set_text_kind`, which checks for a text kind with `value[0]` set and a non-null text. The bridged instance has a private `release_input` that repeats that test and also frees the name. `round_to_int32` and `round_to_int64` are the same body with different literals, and the four `stored_*` readers are the same memcpy four times.

The underlying need is reuse. The validator wants to describe and classify inputs without knowing numbers, and the bridge wants to free a slot without knowing the ownership rule. So I'll move `holds_int32` and `holds_double` out to the public surface with their existing comment-level meaning, and rewrite their case labels with the `kKind*` names. The sets have to be exactly the ones the numbers gave today. I'll add a public ownership test, a function that drops the text (freeing it only when owned and always nulling the pointer), and a `release` overload for a whole slot that frees the name and then the text. `set_text_kind` becomes drop, then set the kind, then reset the value with the flag byte set. That is the same sequence as before, just named.

For `float_value` I considered keeping a second explicit case list. But that duplication is how the lists can drift apart. Instead I'll derive a private "holds unsigned" predicate from `holds_int32`, minus the integer, chart-number and colour kinds. The two signed kinds keep their explicit case. Colour probably isn't among the unsigned cases today, so excluding it keeps it falling through to whatever the rest of the switch does for it. I need to confirm that the kind names line up one-for-one with the old numbers, or float readings will quietly change.

The rounding helpers collapse into one template, `rounded_to<Int>`. The subtle part is the upper bound. For 64 bits, `max()` as a double rounds up to 2^63, so the `>=` comparison is what saturates there rather than letting the cast overflow. For 32 bits the bound is exact, and the old literal 2147483647.0 is the same value. The minimum is a power of two in both widths and is exact. NaN still gives 0, and `std::round` still rounds halves away from zero. The memcpy readers become `stored_as<T>`, with a static_assert that T fits in the value bytes.

Elsewhere, the bridge's destructor should call the new slot `release` for each input and the fallback, and drop its own helper and the heap include. The validator's key-input and form decisions can then lean on the shared kind table instead of its own switch. The bridge's snapshot and compare code probably wants the public predicates too, but that still needs a look.

Tests should pin the exact membership of `holds_int32` and `holds_double` for every kind value, and `float_value` for each int kind: signed for integer and chart number, unsigned bits for the others except colour. Rounding needs NaN, ±0.5, and values at and beyond each width's limits, including 2^63. For ownership, a host-given text (flag byte clear) must survive `release` and `set_text_kind` with only the pointer cleared, and an owned text must be freed exactly once.